Across the formatter, code recognises symbols, keywords and compiler directive names by comparing raw text. Each module keeps its own little helpers for this, such as IsSym, IsKw, IsSymbol-by-string and IsOneOf over directive names, and they disagree in small ways. For example, "(." and ".)" are treated as ordinary round brackets, and the generic-closer check tests for a ">=" token by its text length. I want one shared, tag-based way to ask "is this token the '<' symbol?", "is this the `string` keyword?" or "which directive is this?". Every module should use it so they all agree, and this should not change formatting output.

Today the shared word table gives keywords and directive words a TTag, but symbols get only a coarse classification. ClassifySymbol knows the brackets, ";", ",", "=", ":", "." and ":=", and everything else is OtherSymbol. It also folds "(." into OpenBracket and ".)" into CloseBracket. So any module that needs "<", ">=", "+" or "@" falls back to comparing text. In the generic splitter, the check for a ">=" closer is just `Text.size() == 2`, which says nothing about which two-character symbol closed the list. The aligner counts parens by looking at single characters. Token scanning recognises directives by running its own letter loop and then IsOneOf with SameText over string lists.

I'll widen TTag so every symbol the formatter cares about has its own tag: the comparison operators, the arithmetic ones, "^", "@", "..", and separate OpenDot/CloseDot for "(." and ".)". ClassifySymbol becomes a one-character switch plus a two-character switch keyed on the first character. I split the dot-brackets out rather than keep them as OpenParen because they stand for square brackets, and a caller asking for a round paren shouldn't match them. IsOpenTag and IsCloseTag still include them, so FollowBracket's depth tracking is unchanged. I'm renaming OpenBracket/CloseBracket to OpenParen/CloseParen so that nobody reading the code assumes the old, broader meaning. Every existing user of those names has to be updated; a build will find them.

Next I'll add SymbolTag/IsSymbol and KeywordTag/IsKeyword next to ClassifySymbol. They return None for tokens of the wrong kind, so an identifier spelled like a keyword, or a non-symbol token, never matches. These replace the private copies in the token scanner, the generic splitter and the aligner. The IsSymbol that took a string in the scanner goes away, and every caller switches to a tag.

Directive names go through the word table too. The directive words IfDef, IfNDef, IfOpt, ElseIf, EndIf, IfEnd, Region, EndRegion and Include become tags. $IF and $ELSE reuse the reserved words' If and Else. DirectiveNameAt pulls out the ASCII letters after the "$" using AsciiLower, so matching stays case-insensitive once ClassifyWord sees the name. It returns empty when the dollar index is out of range or no letter follows, and ClassifyWord of an empty view should give None, which maps to cdNone. I still need to check that empty input is handled there.

"write" is both a property specifier and one of the routines whose ":" in arguments means width/precision. The table can give a word only one tag, so write gets its own Write tag. IsPropertySpecifierTag and IsFormatRoutineTag both accept it, and IsPropertySpecifier in the scanner has to go through the helper or `write` in a property would stop being recognised. The word table entries for these new tags need adding and a look to ensure lengths/first/last letters index correctly.

Tests should pin down several things. Each symbol should map to its tag, including "(." → OpenDot, ".)" → CloseDot, ".." → Range and "<>" → NotEqual, and an unknown two-character symbol should give OtherSymbol. CondDirectiveKind should classify {$ifdef}, {$IfEnd}, {$ELSEIF} and "(*$IF" correctly and give cdNone for "{ $IFDEF }". "read"/"write" should still count as property specifiers. The generic splitter should keep an expression's ">=" intact. Existing formatter output should not change.